The test double for the file store can only slow down every file at once. While the disk is held, every flush from a background thread waits, and every dropped or queried growing file reports its keep as still under way. A test that needs one file's keep to stay pending while the others finish normally cannot set that up. I want the hold to optionally name a single file, so that only that file's flushes wait and only its keep looks unfinished. Called with no name, the hold should behave exactly as it does now, so existing tests keep passing unchanged.

Today `FakeFileStore::Disk` has one `held` flag behind a mutex and condition variable. The fsync hook passed to `platform::posix::makeFileStore` blocks any thread other than the game thread until `held` clears. `WaitedGrowingFile` asks `isHeld()` in two places. In its destructor it skips `waitKept()` while the disk is held. In `kept()` it returns the real `kept()` instead of waiting. Because of that, the flag governs every started file together. No test can hold one file back and let another complete.

I'll keep the flag and add a second field, `only`, holding the name that selects which files wait. An empty `only` means every file, which preserves the current meaning. `hold(on, name)` sets both fields under the lock and then notifies. `releaseFlushes()` still calls `hold(false)`, so it clears the name too. `holdFlushes` in the header gets a defaulted `only` argument, so current callers compile and behave as they do now.

The growing-file side is simple, because `WaitedGrowingFile` can remember the name `startFile` was given. I'll pass `name` through and replace `isHeld()` with `holds(name_)`. It is true when `held` is set and `only` is either empty or found within the file's name. I'm using a substring match rather than equality so a test can select a file by a distinctive fragment. The cost is that a short fragment could match more than one file, and tests should pick names that are unique.

The flush side is harder, because the fsync hook only receives a file descriptor. The obvious alternative is to change the hook's signature to carry the name. That would reach into the real posix store for the sake of a test fake, so I'd rather not. Instead, the hook resolves the descriptor through `/proc/self/fd/<fd>` with `readlink` and checks whether the resulting path contains `only`. That makes the fake Linux-specific, which is probably acceptable for this test helper. I need to confirm it only builds there.

There are several edge cases. The new `waits(fd)` runs inside the `cv.wait` predicate while `disk->m` is already held, so it reads `held` and `only` directly. Calling `holds()` there would deadlock. When `only` is empty it returns `held`, without calling `readlink`. A failed `readlink` returns a non-positive count, which counts as not waiting, so an unreadable descriptor never blocks. The path is the full path, so `only` can also match a folder component; I accept that. The path is also whatever the real store writes to at flush time. If that is a temporary name that does not contain the started name, the two checks would disagree. I still need to check how the real growing file names its working file. Note that `waitKept()` still calls `hold(false)` on the whole disk, so waiting on any file releases everything. That matches the header's description of a slow disk that finishes at last.

A test should pin down three things. First, holding one name leaves that file's keep reported as under way through `kept()` and across its drop. Second, while that hold is on, a second file's keep completes normally. Third, `releaseFlushes()` or `waitKept()` lets the held file finish. The existing tests that call `holdFlushes()` with no argument should keep passing unchanged.